When a read lands behind every cursor's decoded stretches, the reader restarts a decoder at the very start of the file and decodes everything up to the wanted place again. For long recordings, jumping back costs a decode of nearly the whole file. For FLAC, a backward read should only need to decode from about a stretch before the wanted place, and it must give exactly the same samples and mended-sample counts as a full decode would.

Today cursorHolding looks for the cursor whose position is at or before the frame. When there is none, it calls freshCursor(), and that always opens the file anew and starts at frame 0. The cursors only go forward, so a seek backward pays for the whole prefix. FLAC frames can be entered at any boundary between frames, as long as the decoder holds nothing back and is mending nothing there. So I want decoders to report such places as they pass them. I record them in a resumePoints vector in advance(), appending one only when its position is past the last one, which keeps the vector sorted. freshCursor then takes the frame. It uses upper_bound to find the last point at or before that frame and asks the fresh decoder to resumeFrom it. Other formats return no point (position -1), so they still start at the beginning.

If resumeFrom refuses, that decoder may already be in an odd state. The safe fallback is to reopen the file and start from 0, and to fail only if that reopen fails. The counts of damaged and non-finite samples have to carry over with the point, so that totals match a full decode. The header comment and the freshCursor doc need to describe this. The tests need a longer fixture that spans several stretches. They should check that backward reads on clean, lost-frame, flipped and cut FLAC give the same samples as the loader.